The VSTi host needs two fixes. An instrument's time information is shared state that the host thread's plugin windows can change at any moment, so anything that reads or changes it on the instrument's behalf has to do so on the host thread. Callers need a way to get work done on that thread and wait for it. Separately, processing a block currently lets the caller choose float or double processing. That choice can disagree with the width the instance's buffers were prepared for, so the mismatch needs to go away.

The host thread already serves a fixed set of window messages: process, create/destroy window, open and close effect. Not every one has its own request record: destroy window carries the window handle itself in lParam. There is no general way to run an arbitrary piece of code there. The callback test wants to ask for audioMasterGetTime the way an instrument would, from the host thread, and to check that another thread gets 0. Adding one more purpose-built message for that would be narrow. Instead I'll add a generic VHM_CALL carrying a function pointer in wParam and its argument in lParam, and a RunOnHostThread wrapper that sends it. Because it uses SendMessageW, the call returns only after fn has run. On the host thread itself SendMessageW calls the window procedure directly, so there is no deadlock and no separate branch is needed. The test should pin down both things: a non-host-thread ask for the time returns 0, and a host-thread ask returns &instance->timeInfo with nanoSeconds refreshed.

ProcessOnHost's useDouble parameter lets a caller pass a width different from the one PrepareBuffers used. I'll drop the parameter and read instance->processDouble instead. Callers need updating: the test now calls ProcessOnHost(instance, 16). The render loop now relies on the song's width rather than CanDoubleReplacing, and it probably deserves a look to confirm it agrees.